Every designer source defines its own copy of the four-decimal display limit, its own "is this value finite and showable in four decimals" check, and its own helpers for checking a list of values for finiteness and for that range. Form 10 and this designer each declare the same constant and the same function under the same name, and the file-local helpers are duplicated with slightly different names. I want one shared definition in the designer framework that both designers use, so the limit and the rule cannot drift apart, and the steps keep rejecting exactly the same values as before.

Right now this file defines enRango at namespace scope as std::isfinite(v) && std::fabs(v) <= kLimiteCuatro. It also has two anonymous helpers, finitos and todosEnRango, that loop over an initializer_list of doubles. The header declares enRango and sets kLimiteCuatro to 922337203685477.5807, the largest magnitude a signed 64-bit count of ten-thousandths can hold. Form 10 repeats all of this almost word for word, calling its helpers todosFinitos and todosEnRango. That gives two copies of the constant, two of the single-value check and four of the list loops, and nothing keeps them in agreement.

The framework header, designers/framework/cifras.h, already provides this in the disenos namespace: cabeEnCuatro, kLimiteCuatro, todosFinitos and todosCabenEnCuatro. So I am not adding a new abstraction. Each designer header includes cifras.h and pulls in cabeEnCuatro and kLimiteCuatro with using-declarations, where it used to declare them itself. That keeps the names usable unqualified in the designer namespace and in its tests. The .cpp files bring in todosFinitos and todosCabenEnCuatro the same way, in place of their local loops. I could keep enRango as a thin wrapper so fewer call sites change. But then a second name would sit beside the framework's, which is the kind of drift this work is meant to remove. I rename the call sites instead.

In this file that means rewriting each guard. estabilidad checks ERes and Res/1000. salirRes checks re. entrarFuente checks erl/eq with the finite-list helper and EsMin with the range check. aceptarFuente handles the RL form. resultadosRL covers Rb2 and the list of ERL, Eq, RLmostrada and RLac. aceptarRb2, salirRb2, entrarRb1, aceptarRb1, corrienteObtenida and micro get the same treatment. Every scaled argument stays exactly as it is: /1000 on Res and Rb1, *1000000 on the micro values, the w.RL < 0.05 exemption. Only the callee name changes. Form 10's file gets the same edit, and the random-input test switches its enRango calls to cabeEnCuatro. The test's own local finitos and enRangos helpers can stay as they are.

The main risk is whether the framework's cabeEnCuatro matches the old check exactly. It has to reject NaN and ±infinity and compare with <= against the same limit, not <. Otherwise a value sitting exactly at the limit would change from accepted to rejected. I still need to read cifras.h to confirm that, and that its kLimiteCuatro is the same 922337203685477.5807. The list helpers should also short-circuit the same way, though that makes no difference for a pure predicate. With a using-declaration, both designers end up with the same kLimiteCuatro entity, so any other code that reads form10::kLimiteCuatro still finds it.

Nothing else should depend on enRango's definition once the .cpp bodies are gone. A leftover caller anywhere in the project would now fail to link, or fail to compile, which at least makes it easy to spot. I should grep for enRango and todosEnRango across the designers, the tests and any UI code that formats boxes. The name enRangos in the test file is separate and can stay. The file-local finitos here goes away, so every use in this file has to become todosFinitos. Of the three checks that used finitos, entrarFuente, aceptarFuente and corrienteObtenida, none should be missed.

For tests, the existing random-input test already exercises each step and asserts that values are showable or that the step returns nothing, so it should pass unchanged in meaning. I would add a direct check on cabeEnCuatro at its boundaries: kLimiteCuatro and -kLimiteCuatro accepted, the next representable double above rejected, NaN and infinities rejected. I would also check that todosCabenEnCuatro is false as soon as any element fails.